When a Low or High tone knob moves, the tone stage's new coefficients only reach the audio path once some non-audio thread runs update. If that thread is late, the audio keeps the old tone. Then a late update can arrive after a newer setting has taken effect and pull the tone back to an older position. I want the tone stage to match the single-pot stages. The audio thread should be able to bring the tone up to date itself without waiting on any lock, and a stale set published late should never override a newer one.

Today DrovakLateToneStageV2 keeps Low and High in relaxed atomics. update() holds updateMutex while it reads both, computes the fifth-order s-polynomials and calls setSCoefficients. Nothing records which setting change a published set reflects. The single-pot stages now count setting changes and tag each set with that count. The hand-over can then drop a set whose generation is not newer than one already taken, and the audio thread can compute its own set through rampToOwnCoefficients. The tone stage needs the same scheme, or it keeps the old race where a late writer rolls the tone back.

I'm adding a settingChanges counter. setLow and setHigh bump it with release after storing the position, so a reader that acquires the count also sees the position. setSampleRate is overridden to bump it as well, because a rate change alters the set just as much. update() loads the count under the writer lock before reading the positions and passes it as the generation to setSCoefficients. It also switches to takeWriterLock, like the other stages. The new updateOnAudioThread() is noexcept, does the same computation without any lock, and hands the set to rampToOwnCoefficients. I'm mirroring DrovakLateSinglePotStage rather than inventing a tone-specific path, since the base filter already handles generations.

An edge case: Low and High can change between reading the count and reading the positions. The set then reflects newer positions under an older count. That only makes it look less new, which is harmless. Tests should pin down that an update published with an older generation after the audio thread has taken a newer set is dropped as stale. They should also check that both setters and setSampleRate advance the count.